When recording would overwrite an existing file, the confirmation popup shows the whole path followed by "already exists." Long paths are hard to read that way. The message should name the file on its own, then the folder it sits in, and then ask whether to replace it.

Right now CBF_ButtonRecord builds the confirm text by appending Texts::kReplace to the full path. With a deep folder the file name ends up at the far end of a long line, and the operator has to hunt for it. I'll split the wording into two pieces, one after the file name and one after the folder, so the message reads: file name, "already exists in the folder", newline, folder, newline, the question. For the pieces I'll use FileNameOf and FolderOf. The folder goes through WithoutTrailingSeparator so it doesn't end in a stray slash. Nothing else changes: the popup kind, the Default::No default, and the stop and untoggle path when the answer isn't 1.

Both tests that compare the exact text need updating. The recorder unit test should expect "production.csv already exists in the folder\n", then dir.str(), then the question. The windowed test should build the folder from the native-separator form of dir.path(). That assumes FolderOf keeps the platform's separators, and I still need to check that, probably on Windows.